The main window's source file has built up a long, disordered include list. Many headers in it are probably no longer used there, and the rest are scattered across groups in no consistent order. This slows builds, hides the file's real dependencies and makes adding the next include error-prone. Wanted: an include list that holds only what the file needs, in a predictable order.

Right now the file pulls in a pile of headers it probably no longer uses directly. These include clicksound, htmlpage, layout, overlay and pictures from presentation, and linesyntax, scripterror, scriptfiles, picture, files, savedgame, cp1252, monitorwindow, music, video, commandline, keys and mappage. It also pulls in QSaveFile, QScrollBar and cstdio. Most of this looks like leftovers from code that has since moved out of the main window. The headers it does keep are spread across two blocks in no particular order. Presentation and windows headers sit at the top, ahead of the Qt block, while engine, runtime and windows headers follow.

I want one Qt block sorted alphabetically, then one project block sorted by path. The presentation headers that are still needed, stagehooks and stageinput, move into that sorted project block. My plan is to cut each header I believe is unused and let the compiler confirm it, rather than just reordering and keeping everything. One risk is an include that is used only transitively: some type may reach this file only through a header I drop. Where that happens, I include the needed header directly. The other risk is that other translation units relied on these includes through mainwindow.h. That header should get a look too. There is no behaviour change, so the real check is a clean build of every target, and the existing tests are enough.